Event handler members in the UI layer use a capitalised style (OnClick, OnLoad, OnPaint, OnChanged), while the other public data members beside them are lower camel case (backColour, transparent, stretch). The names also differ in style between files. Handlers and data members should follow one consistent naming convention across controls, windows, canvases, callers and tests. Long constructor lines in the control header should be wrapped to the project's line width. This is a naming and formatting tidy-up and should change no behaviour.

Control exposes a public std::function<void()> OnClick. Control::Click calls it only when Clickable() is true, and Window::HitTest checks it when deciding whether a PictureBox lets a click through to what lies under it. The window has OnLoad, OnUnload and OnPaint callbacks, and PixelCanvas has an OnChanged callback that MakeSurface hooks to invalidate the owner. These public callback fields are capitalised like methods, so Click() and OnClick look like the same kind of member. The data fields around them are lower camel case. I am renaming the fields to onClick, onLoad, onUnload, onPaint and onChanged. That keeps the method names capitalised and the fields lower camel. It is a pure rename. Every assignment and every test of the handler has to follow it: HitTest's !c->onClick, Click, Load, Unload, the surface hook, the double-up wiring, and the view tests. There are probably more callers to track down.

While I am editing the header, I will wrap the one-line Label, Button, Image and Frame constructors so the initialiser sits on its own line. That matches PictureBox and OptionButton. I will do the same for Control::Move(left, top). The only comment change is lower-casing "repaint" in the Refresh note. Existing tests already cover the behaviour: clicks reach a handler, a PictureBox without a handler passes clicks through, and a topmost window takes the clicks. Once the tests use the new field names they should pass unchanged.